The till sources no longer match the project's formatting style. Include lists are out of alphabetical order, so "held_orders_dialog.h" comes before "held_orders.h" and "modal_windows.h" comes before "member_panel.h". One anonymous namespace has a stray extra blank line. An if/else is written on single lines. Some calls run past the column limit. The mismatch makes every later edit pick up unrelated formatting noise, and it hides the real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

This file is the part of TmainForm that handles held orders and refunds. It sorts its project includes almost alphabetically, with two pairs out of place. The held-orders dialog header comes ahead of the held-orders header, and modal_windows.h comes ahead of member_panel.h. ApplyCardAgain sets `refusal` with a one-line if and a one-line else. refundBtnClick picks between `opts_.refundDialog` and RunRefundDialog with a ternary on one long line. HeldOrdersKey builds TguadanForm with a lambda as its middle argument, all on one line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so running it would churn these lines whenever someone touches the file.

I mean to run the formatter over the till code, the held-orders tests and the count-card code and its tests together, and not hand-edit this file alone. Fixing only this file would leave the same drift in its neighbours. Hand edits also tend to differ from the tool's output in small ways. For include order, the formatter's case-sensitive sort puts "held_orders.h" ahead of "held_orders_dialog.h" and "member_panel.h" ahead of "modal_windows.h". I accept that order rather than arguing for a different grouping. The lambda-argument layout, which breaks after the open paren and puts all three arguments on the next line, looks a little odd. It is still what the tool emits, and it is consistent with the TguadanForm call in the held-orders test and the TillReceipts constructor.

The edge case to watch is include order. Reordering headers could expose a header that depends on an earlier include instead of including what it uses itself. The build across every reformatted file has to pass. Beyond that, nothing changes at runtime, so the existing tests should pass untouched. Those include the held-orders window tests and the parameterised count-card table. No new test is needed. A repeat run of the formatter producing no changes is the check that matters.